The measuring tool reports spurious lines for single sines, but nothing makes sure those sines land on the places where the shifter's spectra have edges. Those places are the bottom and top of the frame, the last bin that still sounds at a given ratio, the low/high band crossover, and the borders of the formant envelope's smoothing. A tone that breaks up only near one of those borders can go unnoticed. I want sines swept across every such edge, at several rates, shifts and with the timbre side closed and open. The tool should show the worst stray line for each case and the sine that caused it, and optionally list every sine whose line passes -90 dBFS.

The measure namespace already has spuriousLine, which runs the voice on an input and reports the strongest line the input lacks apart from the expected ones. A check at the edges only needs the right input frequencies and a short helper that builds a sine and names its shifted tone, hz times ratio, as expected. I put those helpers next to spuriousLine. That way the tool's new sinelines property, and probably lines as well, draw on one shared list of frequencies.

The hard part is mapping edges to input hertz. The edges live in frame bins: 0 and 1, half−1, floor(half·min(r,1/r))−1 for the last sounding bin, the bins of 700 and 1000 Hz, and the seven interior borders s·half/8 of the envelope segments. With the formant factor away from 1, the bins that read the envelope across those borders, s·half/8/formant, count as edges too. At and above ratio 1 a bin is k·sr/N. Below 1 the analysis stretches r·N samples over the frame, so the width divides by min(ratio, 1). I could have swept the whole band densely, but a few thousand voice runs per sweep is too many. Aiming at the known discontinuities finds the same faults far more cheaply.

Each edge gets seven points, half a bin apart, up to 1.5 bins on either side. A point is kept only if both the sine and its shifted tone lie between 20 Hz and 0.45·sr. That drops the negative and near-zero points around bin 0, and the points where an upward shift would pass the top. Edges can coincide, for example bin 0 with bin 1, or low rates where 700 Hz is near a segment border. So I sort the list and remove duplicates with a small tolerance rather than exact equality.

In the tool the sweep runs across four threads, grouped by rate, shift and timbre. Each group reports its worst line together with the sine's Hz and frame bin. A test should pin down that the frequency list is in bounds, sorted and without duplicates. It should also check that no swept sine leaves a line above the -90 dBFS limit.